When another program holds the database lock during a file import and the user presses Cancelar, closing the import window still tries to make the newest trading day current. It can wait on the same lock the user just refused to wait for, even when no day was stored, and a failure there goes through the generic error path instead of a plain notice. The import should stop waiting once the user cancels and tell any failure to set the date in words while the program carries on. The lock box should also say the same thing for days and for the ticker list.

Today `Form_Unload` runs, inside `guarded` with `ErrorPlace::FileImportUnload`, a lambda that calls `CurrentState::setNewestTradingDateCurrent()` whenever `CurrentState::hasTradingDates()` is true. It does not look at how the import ended. If the user has just pressed Cancelar in the `retryLocked` box, the other program may still hold the lock, and this last write waits on it again. That is the wait the user chose to leave. If it fails, the failure goes to the generic guarded handler, which is probably heavier than a date deserves.

I want unload to know two things: whether the import was stopped, and whether any day actually went into the database. `stopped_` covers the first. For the second, I record `StoredDays::count()` in the constructor as `storedAtOpen_` and compare it at unload. Counting stored days is more reliable than asking whether trading dates exist, because dates stored by earlier sessions would make that check true even when this import added nothing. If the import stopped and nothing was stored, there is no newer day to make current, so unload simply returns. If it stopped after some days were stored, the newest one should still become current, but without waiting. I put a `NoLockWait` on `gDB()` for the duration, held in a `std::optional` so it only applies when `stopped_` is set. That way the date is written at once or not at all. A normal, unstopped import keeps waiting as before.

The date write itself moves into `makeNewestDayCurrent`. It reads the newest date with `QuoteDates().UltFecha(QDate())` and only sets it current if that date is valid. It catches `DatabaseError` and shows an exclamation box saying the day could not be made current, with `e.userText()`, and that the current day is still the one from before. The message names the day with `shortDateText` when the newest date was read. If the read itself failed, it falls back to "el día más reciente con cotizaciones". I keep the call inside `guarded` so that anything other than a `DatabaseError` still reaches the usual handler.

The `retryLocked` text currently has two long variants. One says the missing days will not be imported. The other says no day will be imported and the ticker list will stay behind. I'll reduce it to one sentence that names what could not be saved, either "el día …" or "la lista de tickers …" with `ImportNotices::shownFileName(file)`. The consequence becomes "no se importará nada más y los archivos que falten por importar se quedarán en su carpeta", which is true in both cases. Dates there switch from a hand-written `dd/MM/yyyy` format to `shortDateText`, matching the not-stored day list elsewhere. The new includes follow from this: `QuoteDates.h`, `StoredDays.h`, `SpanishDates.h` and `<optional>`. The header also needs the new member and method.

For edge cases: the user may cancel at the ticker-list box before any day is imported, and then unload must not touch the database at all. The user may cancel after some days were stored, and then the date is attempted once without waiting, and a lock gives the plain notice. An import with no lock trouble still ends by making the newest day current. An import that stored nothing without being stopped still reaches `UltFecha`. It may find an older day there and make it current, as the old `hasTradingDates` check allowed.

The tests for this window need the new box text, built from one helper that takes "el día …" or the ticker-list phrase. They should also cover the cases above. After Cancelar with nothing stored, there should be no further lock wait on close. After Cancelar with days stored, the close should make at most one attempt without waiting and show the notice if the lock still holds. The overwrite checkbox should be settable in the test driver, since which days count as stored depends on it.